Several test files each carry their own private copy of the same small "read this whole file into a byte array, or give an empty one if it can't be opened" helper. The copies go by different names (readAll, readFile, fileBytes): one is a private member of the code plug file test, and others sit in anonymous namespaces. The duplication is noise, and a fix to one copy won't reach the others. The tests should share one helper next to the other test-support file utilities. Every test should keep comparing exactly the same bytes it compares today.

Right now TestCodePlugFile declares a private member readAll(const QString&) that opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. The channels command tests, the contacts command tests and the main form tests each have a function with the same body in an anonymous namespace, named readFile, readAll and fileBytes. The testsupport namespace already has writeFile(const QTemporaryDir&, name, bytes), so a reader beside it is where a shared helper belongs.

I'll add testsupport::readFile(const QString&) with the same body, open-or-empty, so no test changes behaviour. The empty-on-failure part matters. In failedSavesKeepTheOldFile, old.rdt has to read back byte-identical after a failed save. If a missing file instead made the read fail loudly, the meaning of tests that compare before and after would shift. I'm keeping the semantics exactly as they are, not making the helper stricter, because tightening it belongs in its own change. I'm using the name readFile rather than readAll so it doesn't echo QFile::readAll and so it pairs with writeFile.

In this file I'll remove the private declaration and its definition, then point the call sites in loadKeepsBadCrcAndSavesItUnchanged, saveRoundTripsByteForByte and failedSavesKeepTheOldFile at testsupport::readFile. The file probably already includes the testsupport header, since it uses ImageBuilder and writeTo, but I need to check that it actually exposes the new declaration. The header will need a declaration of readFile next to writeFile, and QFile has to be included where the helper is defined. The other three test files drop their local copies and call the shared function. In the contacts test, the longer calls get rewrapped.

This is a refactor, so no new test is needed. The existing comparisons are the check: the saved output must equal the loaded bad-CRC input, the round-tripped image must match, and the old file must stay untouched after a failed save. Those same assertions in the other suites have to build and pass unchanged.